The command-line runner prints each case's run as JSON. It cannot produce the calculation sheet an engineer hands to a customer or files with a project: inputs, results, the working behind them and the warnings shown. Users want to run a single case file from the command line and get that sheet as a PDF, in Chinese or English, without opening the window. It should not be offered for batch runs. A run that ends without results, even if no error box is shown, should count as refused both here and in batch output, not as a success.

Today `RunCases` parses the case file and runs each case through one `CaseSession`. It prints each run's JSON, in a bracketed array when the file holds several, and returns `kRefused` when `RunShowedError(run)` is true or when a run throws. The `run` JSON is declared inside the loop, so nothing from the last run is left once the loop ends. There is no way to ask for a sheet. The sheet content now has a toolkit-free builder, `phe::sheet::BuildSheet`, which works from the state, the env's form texts, the run's messages and optional heading meta. I need to expose it through the CLI.

I'm adding `--sheet OUT.pdf` and `--lang zh|en` to the option table. I validate `--lang` at parse time with `phe::sheet::ParseLang` so a bad value gives a usage error naming the value. I keep the raw string in the options, and the sheet request can parse it again later. Actually building and rendering the PDF belongs in a separate CLI helper, `phe::cli::SheetRequest` with its `Write(session, cases, run)`. That keeps the main file about parsing and dispatch and keeps the renderer's dependencies out of it. `Parse` has to reject `--sheet` together with `--batch`. A batch has no single "last run" and runs its sessions elsewhere, so the combination makes no sense. The help text's usage line gets the new optional pair.

The sheet describes the last run only, because the session state holds that run's numbers. So `run` moves out of the loop and survives it, and `Write` gets the session, the cases (for project, item and customer, which the case input already carries) and that final JSON for its messages. I flush stdout before writing the sheet so the JSON is out even if the PDF step fails. The exit status becomes the larger of the run status and the sheet writer's result, so a failed write is never hidden by a clean run.

The other gap is runs that show no error box yet never reach displayed results. I'm assuming `BuildSheet`'s contract, "the run that has just ended with a result", depends on knowing this. `CaseSession` gains `last_run_has_result`. The CLI now treats `RunShowedError(run) || !session.last_run_has_result` as refused, and the batch runner does the same, renaming its `critical` to `refused`. That way a resultless case has no result columns and gets the refused status. Setting the flag inside `Run` is in the session code and still needs checking, including that it resets at the start of each run.

Tests should pin down several things. `--lang xx` gives a usage error that names the value. `--sheet` together with `--batch` is rejected. A multi-case file writes the sheet from the last case. A run without result exits refused both alone and in a batch row. A sheet write failure raises the exit status even when the runs succeeded, while the JSON on stdout stays complete.